When START fails to prepare (a check fails, the parser library is missing, or the manager refuses), the operator sees the error box and the START button before the handed-out serial numbers are back in their counters. The counters shown can therefore be stale. Failure notices should wait until the numbers are restored. The counters should be refreshed first, and START should come back only after that.

Today EndStartWithoutRun clears starting_, sets lastRun_.startEnded, hands each of START's attempts back to the ledger with NotWritten, and then calls window_.ShowStartButton straight away. The callers in ContinueStart then raise their MessageBox right after that call. Handing the numbers back is not finished at that moment, so the box and the button come while the counters still show what START took. The ledger already offers AfterPending. I will move the ending into that callback: set startEnded, ShowCounters, run a `then` callback, then show START. The box becomes that callback instead of a call after the function returns. The other way is to keep the boxes where they are and wait synchronously, but that would block the event loop and the ledger's writes.

PreparationEnded gets the same optional `notice` callback, and Preparation gets an announceSerial flag for the serial line. In StartManager, when the manager refuses, I return early through EndStartWithoutRun so startEnded is no longer set before the numbers are back. Tests that call StartProgramming directly have to wait for the deferred end, probably through a helper like StartAndWait. They should check that startEnded and the box come only after the counter is restored.